When several progressive JPEG photos are shrunk for publishing at the same time, together they can use far more memory than the process memory budget allows. A progressive photo needs large coefficient arrays as well as the rows that reduce it. Today these are reserved as separate requests. The second request never waits, because the thread already holds part of the budget. What is wanted is that a progressive shrink waits until there is room for all it needs, so that concurrent decoding stays within the budget.

Right now the row-by-row path reserves budget in pieces. The sink reserves the square bitmap and then builds the view through a RowResampler constructor that makes its own "resampled rows" reservation. The decoder's coefficient arrays for a progressive photo are reserved separately as well. The budget does not block a thread that already holds a reservation, so only the first request can ever wait. Several photos can each get their first share, then take the rest without waiting, and the total goes past the capacity.

My fix is to make one request per photo that covers all of it. RowResampler gets a static ReservedBytes so the sink can work out the view's cost ahead of time, plus a constructor that splits its share out of a pool it is given. The sink's Accept receives the decoder's byte count and hands the leftover pool back through a decoderShare reference, so the decoder draws its arrays from that same reservation. The other option was to let a thread that holds budget wait anyway, but that would deadlock two jobs that each hold part. Asking for everything up front does not. For orientations other than 1, the view is not built and its bytes count as zero. Mirrored photos still load whole.

The test should first measure the peak for one progressive photo and check that it is at least the coefficient size, three components of 60 by 40 blocks at 128 bytes. It then sets the capacity one byte short of two such shares and holds one share as another job. The shrink must still be running after a short wait. Once the share is released, it must finish with identical bytes, and the peak must stay within capacity. At the end the test restores the saved capacity.